Building a pie from a very large model is slower than it needs to be. After the value scan has already seen every series, setting up the "widest slice" lookup walks all of them again to work out each slice's angle. Because that step compares angle differences rebuilt from running ends, its choice of widest slice can also drift from a direct comparison of the series values. The widest-slice answer should come straight from the series values, without a second full pass. It must stay correct for totals near the limits of a double, and ties should still go to the earlier series.

Right now `buildWidestTree` fills its leaves on its own. It steps through every series in blocks of `kBlock` (16), calls `endDegrees` for each one, takes `end - start` as the span and keeps the widest series in each block. Then it merges upward with `wider()`, which compares `spanDegrees`. That means a second full walk over all series after `PieValueScan` has already visited each one. It also means the leaves are chosen by one computation (differences of running ends) and the inner nodes by another (`spanDegrees`). Near-equal slices can rank differently depending on which one is used.

I want the scan to gather the per-block leaves while it runs, in a small `WidestLeaves` holder with `series_`, `spans_`, an `add` method and `kSeries` as its block size. `buildWidestTree` then takes that holder and copies it into the bottom of the tree and the side `spans` array. `wider()` switches to `summedValue`, so leaves and inner nodes use the same measure. Degrees are proportional to value, so the order stays the same and rounding from the angle conversion no longer matters. `kBlock` becomes an alias for `WidestLeaves::kSeries`, so the block size lives in one place. The scan constructor reserves `ceil(count / kSeries)` entries for both vectors.

The catch is scaling. When the total is near the limits of a double, the sums are made again at another scale, and the leaves from the scan no longer match `summedValue`. In that case `finish` rebuilds them with `leavesOfSums()`, which adds every series again. That costs a pass, but only in that rare case. I still need to check that the scan calls `add` for each series in order, using the same strict greater-than tie rule. An empty pie still gets one leaf, from `bit_ceil(max(size, 1))`. Tests should check the widest query against a brute-force search over `summedValue`, including ties (the earlier series wins), block edges at multiples of 16, zero series, and a scaled model.